The NaN-aware clamp helper exists as a private copy in both the room tracer's source and the room simulator, and the two copies can drift apart. The tracer header should also state which thread calls traceRoom, that it allocates, and who advances the generation counter.

Right now clampTo is defined twice, once in the tracer's anonymous namespace and once in the simulator's anonymous namespace, with the same body. Any value below lo, and NaN as well since !(v >= lo) is true for it, comes out as lo. Values above hi come out as hi. The two copies have to match, because the simulator and the tracer both clamp room settings. I'll move one inline definition into the roomtrace namespace in this header. The tracer then uses it with no changes, and the simulator pulls it in with a using-declaration. Making it inline keeps it header-only and avoids ODR trouble. A plain extern function would need its own definition file, which seems like too much for four lines.

The traceRoom comment also gets more specific. It should say that requesting threads advance liveGeneration, that the function allocates, and that it runs on the worker thread, so the audio thread is never expected to call it. A test should pin the clamp's behaviour: NaN gives lo, -inf gives lo, +inf gives hi, and an in-range value comes back unchanged.